When someone runs `veltora-cli verify` by hand, the results are only printed and then forgotten. `status` and the backup alarm show only the agent's own weekly test restores. A passing manual verify should count as that week's test, and a failing one should show up in `status` and the alarm. A failure to save the result must not stop the command from reporting.

Today RunVerifyCommand collects the test-restore results, clears the progress line, and computes allPassed from them to report and pick an exit code. Nothing reaches the settings database. Backup health now reads the newest verification rows per set through ListVerifications and LastVerificationOf, and a failed last test pushes a current set to late. So the manual runs should land in the same place as the agent's scheduled test. I'll call RecordVerifyResults from the new weekly_test_restore header with session.services and the results, rather than writing rows here, so both paths store one format.

Recording goes after ClearLine and before the pass/fail tally, so the verdict and exit code stay as they are. A database error is caught and written to err with kTestRestoreNotRecorded plus e.what(), and the verify outcome still stands. It still needs a look what RecordVerifyResults does with an empty results list. Tests should cover three cases: a passing verify makes status show the last test as passed; a failing one marks the set late with the reason; and a throwing record still returns the verify exit code.